In the calls window, the date and time combo boxes sit loose on the record panel with no caption. Users cannot tell at a glance that they hold the call's date and its time. Give each set a framed, titled group ("Data chiamata", "Ora chiamata"), matching how the deadlines window presents its date and time.

Today TfrmChiamate builds the day, month, hour and minute combos on panContainer with ComboDataOra, and only a ":" label sits between the hour and the minutes. Nothing tells the user which combos form the date and which form the time. The deadlines window needs the same treatment, so the framing belongs in FinestraAnnuale as a shared helper, Gruppo. It draws a captioned QGroupBox on panContainer, and each window calls it with its own caption and rectangle. I place it right after the separator label. Here the rectangles are (72, 0, 336, 66) for the date and (452, 0, 208, 66) for the time. These are chosen to surround the existing combos, and they depend on where those combos sit, which I should check.

Because the box is created after the separator, it is drawn over whatever lies beneath it. That is why it is transparent to mouse events: clicks still reach the combos. A test should check that the combos under each frame still take clicks and focus. It should also check that the captions read " Data chiamata: " and " Ora chiamata: ".